When the system code page is 950, the code converter turns a form's caption into Big5. The window's title bar does not know the caption is now Big5, so it can show the title garbled. Forms whose captions were converted should show a correctly readable title.

Right now, in Form(), when converter_.SystemCodePage() is "950", I only rewrite the form's Caption through ConvertToBig5 and store it back with SetTextProperty. Nothing records that the caption's bytes are Big5. The title bar then reads those bytes under whatever rule applies to window titles by default, and that default may not be Big5. The backends already know how to read a caption in a given code page, and TKWForm's FormCreate marks the title as CP_DESIGN. So the right fix is to tell the form its title is CP_BIG5 at the same point where I convert it. I don't want to keep guessing the encoding from the text alone.

I'll put the Caption conversion and the new call in one braced block, so they only happen together. I'll do a dynamic_cast to TCustomForm, because Form() takes a plain TComponent. That cast returns null for anything that isn't a form, and in that case I leave the title alone. SetTitleCodePage returns early when the value hasn't changed, so setting CP_BIG5 a second time costs nothing. A test should check that a converted form reports TitleCodePage() as CP_BIG5 and that its title reads correctly. It should also check that under any code page other than 950 the title page stays as FormCreate set it.